When a drum track's map is set to select by marked rows, dragging a whole-pane selection out of the drum view (normal or wide) onto the desktop writes a MIDI file holding every note in the time range, unmarked rows included. Copying the same selection, for example Option-dropping it on another track, takes only the marked rows' notes. The exported file and the copy should contain exactly the same notes, namely the marked rows' notes. Otherwise users get different results from what looks like the same selection, and the exported file carries drums they deliberately left out.

The drag-out path decides which records go into the MIDI file through IsRecordInSelection. It returns true at once when the note range filter is full, meaning gFilterLowNote is 0 and gFilterHighNote is 127. Otherwise it defers to IsEventInSelectedRows when drum rows were clicked, and failing that it filters by pitch. A rubber band drawn below the drum rows covers the whole pane, so no click rows are set and the filter stays at 0–127. The drag-out therefore takes everything.

IsNoteRangeEditActive, which governs the editor's range edits such as copy, treats a map flagged with kDrumMapSelectsMarkedRows as an active note-range selection whatever the filter is. That is why the copy takes only the marked rows and the file does not. The cause is that the writer's predicate never checks the marked-rows flag.

I don't want to copy the map-and-flag test into the drag code. I'll lift it out of IsNoteRangeEditActive into a small shared predicate, SelectsMarkedDrumRows, declared beside IsEventInSelectedRows. Both paths can then ask the same question, and IsNoteRangeEditActive keeps its behaviour.

In IsRecordInSelection, that check has to come first, ahead of the full-range shortcut. If it comes after, the whole-pane case still returns true. When the flag is set, the answer becomes IsEventInSelectedRows(record). That function already rejects non-note events and looks up the row in the current track's map. Since the writer asks with the track current, each track's own map applies, which matches the per-track behaviour of the clicked-rows branch.

The new predicate does not check IsEditorWindowInFront, unlike IsNoteRangeEditActive. The drag starts from the editor, so that should be fine, but it is worth keeping in mind. Non-drum views are unaffected because the predicate needs IsDrumViewMode(gCurrentViewMode) to be true.

The test should compare the two paths directly rather than assert a hard-coded list. I'll build a kit with notes 42, 38, 36, 42, 38 and run the test in both kDrumViewMode and kWideDrumViewMode. The steps are:
- Rubber-band below the rows so the whole pane is selected.
- Assert that no click rows are set and the filter is 0–127, so the case is really the whole-pane one.
- Then mark 38 and 36 and set the map's selects-marked-rows flag.
- Drag out to the desktop, then call MoveDroppedTrackRange with copy onto an empty track 1.

The copy path checks the front window, so I'll temporarily set gRedrawHooks.frontWindowKind to return the main editor kind and restore it afterwards. The test expects the copy to hold {36, 38}, and the file read back through midicsv to hold the same set for its one track. It needs midicsv installed, so it should assert that up front.

The existing drag-out test has the desktop-drag steps inline: posting host mouse events, calling TrackEditorSelection, and collecting .MID files while skipping "._" sidecars. I'll move those steps into a fixture helper, DragOutToDesktop, and use it in both tests. ShowThreeRowDrumList also gains an events parameter so the kit can be supplied, with the old single note as its default.